The updater can install a new build of the companion program, but it cannot update itself. A fix or a change in the updater only reaches users if they replace the updater by hand. We want a verified release to be able to carry a build of the updater for each platform, and the update should put that build in place too. It must be checked against the signed metadata before the user is asked to close the program. The check should offer an update when only the updater is out of date. If the self-replacement fails, the program's update must still stand, and the window should say when the updater replaced itself.

Today FormCreate works out the updater's own path only as a local, so that it can find the companion beside it, and then forgets it. Button1Click says there is no update as soon as the server's MD5 matches the local program's MD5. Nothing in the form looks at what a release might carry for the updater. I will keep the own path in a member with an accessor. I will also resolve a platform name, either from a new setting or from a build-time macro, so that tests can pick the platform. A helper, NewUpdaterBuild, returns the release's build for that platform only when its SHA-256 differs from the running file. Comparing by hash rather than by version means an updater that is already the signed one is left alone, and no version ordering has to be trusted.

The no-update branch then needs both conditions: the program's digest matches, and either there is no verified release or it carries no new updater build. Without root keys there is nothing signed to compare, so behaviour stays as it is. The staging side reuses the entry path: the updater build is extracted beside the updater's own file and checked for the signed size and SHA-256, all before the companion is asked to close, as the header promises. It is committed only after the program. On Windows a running executable can't be overwritten, so the replacement renames the old file aside. FormCreate therefore removes any leftover aside copy at start. On Linux this is a no-op.

A failure while replacing the updater must not roll back the program. It just leaves the old updater in place, and the next update tries again. Tests should pin down several things: an update is offered for a current program whose updater differs; no update is offered when the updater already matches; a bad updater build is refused before the close prompt; and a failed self-replacement keeps the program updated. They should also check the caption that reports self-replacement.